Writing or removing the launch agent file only reports success or failure, so when it fails the caller cannot tell the user why. Both operations should report the reason, as the atomic file write already does, so failures can be explained to the user.

Today `writeLaunchAgent` calls `writeFileAtomically` and then casts its outcome to bool, which throws away the reason it already has. `removeLaunchAgent` returns false for every failure: open, fstat, an oversized or foreign file, a swapped name, or a failing unlink. I will have both return `WriteOutcome` from the atomic file header instead of bool. An unbuildable plist gives EINVAL. In removal, a file that is not the tracker's own, or is no longer the one that was read, gives EEXIST, and system call failures pass errno through. Success stays the empty outcome. I will leave a failed `create_directories` unreported, because the write that follows fails anyway and says why.

`WriteOutcome` was already cast explicitly to bool, so its bool conversion is probably explicit. That means comparisons against a bool need a cast. In the fault injection test, `EXPECT_EQ` against `link` needs `static_cast<bool>`. Other callers of both functions still need a look. Further tests should probably check the EEXIST and EINVAL cases as well.